When a line file is loaded while the process has no file descriptors left, the load reads nothing. The later save can then overwrite an existing file whose name differs only in letter case, and its contents are lost. The check that tells whether a name, or a variant of it in another letter case, may already be on disk has to answer "maybe", never "no", whenever it cannot read the folder. That covers a folder that cannot be opened for lack of descriptors or memory, and a folder whose listing fails partway. Tests should pin down each of these cases.

The lookup behind MayExistUnderAnyCase walks a name's folder, and probably each folder on its path, comparing entries without regard to case. Its answer tells a writer whether it would replace something. The line-file code relies on it: a save after a load that read nothing must not clobber a file there under a case variant. As I read the lookup now, a folder it fails to open, or a listing that stops early, probably counts as "nothing here", so the answer is "no". That is the wrong direction. "No" lets the save of an empty table replace real bytes.

There are three ways a folder cannot be read. The first is opendir failing for lack of descriptors, with EMFILE. This one matters most, because the failed load of the line file was itself probably caused by running out of descriptors. The second is opendir failing for lack of memory. The third is readdir returning null with errno set. That return looks just like the end of the folder unless errno is cleared before each call and checked afterwards. I want "no" only when the system says the folder is not there. Any other failure to list it answers "maybe". When descriptors run out, even a folder that does not exist answers "maybe", because opendir gives EMFILE before it ever looks. The test accepts that. With descriptors to spare, "nofolder/x.txt" must still be "no".

To exhaust descriptors I use death tests, so the limit change and the held descriptors die with the child. In the child I lower RLIMIT_NOFILE to 64, so the count does not depend on the machine. Then I open /dev/null until I get EMFILE, checking with CHILD_CHECK. The cases cover an exact match, a whole-name variant, a variant in a subfolder, a missing file, a missing file in a real subfolder, and a missing folder. The parent checks the normal answers first. In the child every case must come back true. Before reporting a wrong answer, the child gives the descriptors back.

The line-file case reproduces the real failure. The file "lines.txt" holds two CRLF lines. PutFileLine on "LINES.txt" runs with every descriptor taken, so its load fails. I then give back exactly one descriptor, which the save's temporary file takes. That leaves none for opening the folder during FlushLineFile. Afterwards lines.txt must still hold its old bytes. I still need to confirm that the flush path consults the lookup, or refuses some other way when the load could not read an existing file. It may need changing alongside this.

A failing readdir cannot be produced on a real file system. Instead the test binary defines its own extern "C" readdir that forwards through dlsym(RTLD_NEXT). Once armed with a count, it lets that many entries through, then returns null with EIO. The folder holds other.txt and another.txt plus the dot entries, so allowing 0, 1 or 2 entries always fails before the end. The lookup must answer true each time, and false again once reads go through. That second check shows no state is left behind. One thing to check is whether the code calls readdir64 under large-file builds, in which case this wrapper would not catch it.

For memory, I put the lookups under AllocationMeter(0). This means something only where the meter refuses the C library's own requests, because opendir's buffer comes from there. Elsewhere the test skips. Both the missing name and the variant must answer true under the meter. Once memory returns, the missing name must answer false.